The saved camera bubble store, meaning each display's bubble, its path on disk, the per-shape looks and the bubble's region on screen, currently sits in the camera module. Other parts, such as the preview painter and its tests, need it only as saved session data, so they have to depend on the camera code just to read a file. The store should belong with the session's saved data instead. The camera's live-bubble operations and their callers should keep working exactly as they do now: the same reads, updates, hide toggling, stamping and arming, with the same errors and stored results.

This file holds the camera's live-bubble operations: read_camera_bubble, update_camera_bubble, toggle_camera_bubble_hidden, stamp_saved_bubble and arm_camera_overlay, plus helpers such as with_live and store_look_of. Today they all use the saved-bubble API without qualification: CameraBubble, load_camera_bubble, save_camera_bubble, stored_shape_look, write_stored_shape_look, bubble_camera_region and camera_bubble_path. That works because the API sits in the same camera namespace and comes in through camera/camera_bubble.hpp. That header is the thing to move. Preview code wants the saved bubble and shape looks and should not have to pull in the camera module to get them.

I am moving the store into a session namespace, with its header under session/. This file stays in kestrova::camera, so every use of the moved names needs a session:: prefix. I considered a using-declaration or a namespace-wide using directive at the top of the file, which would keep the bodies untouched. I prefer explicit qualification: it makes clear which calls read or write saved session files and which touch the live overlay, and a blanket using would invite name clashes later. Leaving forwarding aliases in camera would also work, but it keeps two names for one thing and hides the dependency I am trying to make visible.

I am qualifying every call, not only the ones that would fail to compile. Argument-dependent lookup would probably find some of them anyway, for example bubble_camera_region or save_camera_bubble, which take a session::CameraBubble argument. It would not find load_camera_bubble, stored_shape_look, write_stored_shape_look or camera_bubble_path, whose arguments are a filesystem path, integers, strings, doubles or a project::ShapeLook. Qualifying only some calls would make the file read inconsistently, and lookup could shift if signatures change, so I qualify them all. CameraBubblePatch stays a camera type because it describes an update request, not stored data.

Behaviour must not move at all. Display 0 still counts as 1 in read_camera_bubble and update_camera_bubble. A change of shape still stores the old shape's look before taking the new one's size and border, unless the patch sets them. The 0.34 fallback size for a non-finite size in stamp_saved_bubble and arm_camera_overlay stays. The bubbles path handed to the live overlay still comes from the same path function, now the session one. Some signatures get longer and need rewrapping, which is only layout.

The public header for these operations has to include the session header instead of camera/camera_bubble.hpp. It also has to spell session::CameraBubble in the declarations of read_camera_bubble, update_camera_bubble, toggle_camera_bubble_hidden and stamp_saved_bubble. The live-bubble tests call load_camera_bubble, stored_shape_look, write_stored_shape_look, default_camera_bubble and save_camera_bubble directly, so they need the same qualification. The preview bubble tests used camera:: for these names and need session:: instead. Any other caller of the old camera names probably exists somewhere and still needs a search, as does the build setup, to check that the moved source compiles and links under its new home.

No new test is needed, since nothing should change in what the code does. The existing tests already cover the important parts: clamping or refusing updates before saving, keeping both looks in step on a change of shape, the live bubble hearing only saved changes, hide toggling with and without a live bubble, and the live file's freshness rule. The preview tests pin the saved bubble's region, for example the circle box of 1750, 3500, 3000, 5333 on 640 by 360. If all of these pass unchanged apart from the qualifiers, the move kept its behaviour.